When a picture fails to save, the message names only the file, never the reason. A full disk, missing write permission and a folder that has vanished all look the same, so the user cannot tell what to fix. Saving should also treat the target with care. A symbolic link should stay a link, and the file it points to should be replaced with its permissions kept. A folder, device, pipe or socket with that name, reached directly or through links, should be refused and left alone. The save dialog should ask about overwriting the file that will actually be written, not the name that was typed.

Today SaveAsPicture picks a format from the suffix. If the suffix is not one it knows, it appends ".png" inline. It encodes into a QByteArray through QImageWriter and then writes the bytes with a QSaveFile, with the direct-write fallback switched off. Any failure, whether in the encoder, open, write or commit, ends in one MsgBox that names only the path. The user learns that the save failed but not why. QSaveFile reports failures through its own error string, not an errno I can map to advice. It also gives me no clear control over what happens when the name points to a symlink or to something that is not a regular file.

I want the replacement step in my own hands. I'll add a small helper, detail::replaceFile, in a picturefiles header. It takes the path and the encoded bytes as a string_view and returns a ReplaceResult. The result either carries a refusal of kind NotAFile (Folder, Device, Pipe, Socket, Other) or an errno in error, and has ok() for success. The helper has to follow symlinks to the final target and keep that target's permissions. It must write to a temporary file beside the target and rename only once the data is on disk, so a failed save leaves an existing file untouched. I still need to check that its fsync and rename handling really delivers this.

In this file I turn the result into words the user can act on. Each refusal kind gets its own sentence saying that only an ordinary file is replaced. For errno, ENOSPC and EDQUOT mean no space left, EFBIG means the file would be too large, and EACCES, EPERM and EROFS mean no write permission for the folder. ENOENT and ENOTDIR mean the folder no longer exists. Anything else falls back to "Das System meldet: " followed by strerror_r. That relies on the GNU form returning a char pointer, which is probably what our toolchain gives, but I should confirm it. An encoder failure gets its own reason, that the picture could not be written in this format. The message box then shows the path that was actually written and the reason on separate lines.

The ".png" rule also has to be visible outside SaveAsPicture. The save dialog asks whether to overwrite, but the toolkit asks about the typed name. For "bild.txt" it would ask about a file we never touch and stay silent about "bild.txt.png", which we do replace. So I'll move the rule into a public picturePath() and document it in the header. SaveAsPicture will use it, and the dialog can ask about the written name with its own Ja/Nein box.

Edge cases include names with no extension, or a dotted name like "archiv.2024", which both get ".png". Letter case must not matter for the known suffixes. A symlink chain should end at a regular file, and a dangling or looping chain still needs thought in the helper. The JPEG quality of 95 stays as it is, and the writer is still told the format explicitly.

Tests should cover several things. The extension table needs checking against the file signatures and the folder listing. BMP and TIFF should round-trip pixels while replacing an old file. Each refusal kind should leave the folder, device, pipe or socket alone and show the exact message. Forced errors such as a full small filesystem, a read-only folder or a file-size limit should each produce their mapped reason. A symlink save should keep the link and the mode of the file it leads to, and no temporary file should remain after either a success or a failure.